The recording settings dialog's private members share names with its constructor parameters, so inside the constructor the bare names mean the parameters, some of them already moved from. This invites mistakes and forces `this->` qualifiers. Members should be clearly distinct and match the project's naming style.

Right now `TFormRecSettings` keeps its state in members named `settings`, `readFormatFlags`, `wmaRates`, `endProgram`, `plainIcons`, `tickedIcons`, `dialogStyle`, `ending` and `applied`. The constructor takes parameters with the first four of those names. Inside the constructor body, a bare `readFormatFlags` therefore refers to the parameter, which was already moved into the member. That is why the call reading `FormatFlags` has to write `this->readFormatFlags`. Forgetting that qualifier once would silently call an empty function object. Other classes, such as `WmaEncoder` with `file_` and `mutex_`, already use a trailing underscore for members, so I'm adopting that convention rather than renaming the parameters. That keeps the constructor signature and every caller unchanged.

I'll rename all nine members, including those that don't clash, so the class is consistent. Every use in the dialog's source file has to follow: the initializer list, the icon loops, `CreateControls`, and probably `FormCreate`, `MarkActivePage` and wherever `ending_` and `applied_` are read. Once the rename is done the `this->` qualifier can go. Behaviour shouldn't change at all, so the existing dialog tests just need to build and pass as before.